The null render device, which records device calls as text for tests, cannot show how a vertex buffer is meant to be used. The render device interface is gaining a way to create buffers with a usage and a memory pool, and to write them with lock flags such as discard. The null device should record these so tests can confirm that per-frame buffers are created dynamic and rewritten with discard, while plain creation and writes still read the same as today.

Today TGXNullRenderDevice overrides only the plain CreateVertexBuffer(size) and WriteVertexBuffer(buffer, offset, data, size). The base class now has defaults for the extended forms, and those defaults drop usage, pool and lockFlags and forward to the plain calls. So the null recorder would log a dynamic, discarded write the same way as a static one, and a test could not tell them apart. I will override both extended overloads in the null device. Creation stores size, usage and pool in Values[0..2]. The extended write calls the plain write, which does the range check and honours SetWriteResult, and then, if recording, puts lockFlags into Values[3] on the last recorded call. Reusing the plain write keeps the failure behaviour identical.

To keep the old transcripts unchanged I will add an Extended flag to TGXDeviceCall rather than always printing more values. Text() prints three values for an extended create and one otherwise. For writes it appends ", discard" only when the call is extended and the flags include GXLockDiscard; a failed write still ends in ") failed". Declaring the new overloads next to the existing ones would hide nothing, because the null device then declares both forms. Tests should check both create texts, a discard write, a flagless extended write that prints like a plain one, and a failing discard write.